When the proxy's sync server restarts or starts late, the agent takes many loop passes before trying to connect again, so registrations the proxy makes in that gap never reach it. It should reconnect within moments, without filling the log with one error per failed attempt.

Right now Client counts down from reload (20) on each checkConnect call and only tries once the count reaches zero. The run loop polls with a 500 ms timeout, so the wait is probably around ten seconds, and it varies with how many events happen to end a pass early. Just lowering reload would keep that dependence on pass length. I would rather store a steady_clock deadline, next_attempt. It starts at zero so the first attempt happens at once, and becomeIdle pushes it retry_ms ahead. That one helper replaces the repeated "st = IDLE; count = reload" in drop and at both failure sites in checkConnect. The loop in RegSyncThread::run also has to poll for only retry_ms while the client is not CONNECTED, or the deadline would still be checked only every 500 ms.

Retrying every 100 ms against a proxy that is down would flood the log. So connectFailed logs just the first failure in a run, and becomeConnected clears failure_logged. The generic EPOLLERR/EPOLLHUP line is skipped while CONNECTING once a failure has been logged. A test should check that the client reconnects within two seconds after the server comes back, and that waiting for the first sync when nobody is listening returns quickly and leaves the database empty.